For a tower with sagging wires, the share-rate method currently works out the collection width (28 h^0.6 + b) from the ground wires' average span height. The guides (Eriksson 1987) count the strokes a line collects by its height at the towers. The wires should still catch strokes at their average height. Flashover critical currents likewise need to use the given tower's heights with the sag taken into account, not the already-lowered tower.

In computeBy, the evaluator is built from inputs whose tower has probably already been lowered by the sag, so ContactEvaluator's collectionWidth_ comes from average heights. The given inputs still hold the tower heights. I'd rather not rebuild the evaluator from the given tower, because its geometry must stay at the average heights. So just before integrateBy I reset only the width from given.tower, through collectAtTower. Not every evaluator type has that member, and one with no collection width, such as the one the exposure method probably uses, must compile and run unchanged. So I call it only under an if constexpr requires check.

computeRates also passes the lowered inputs to addFlashovers. I'll pass given instead, and in that file compute the critical current at w.height − 2/3·w.sag, so it stays at the average height. Without sag, every figure must remain bit-identical. The Sag test should check that the collection width is 28·55^0.6 for the sagging tower and 28·52^0.6 for the lowered one, that share rates scale by that ratio, and that maxCurrent and the exposure totals are unchanged.